The screen files open the whole platform library's namespace with a file-wide using-directive. That hides which calls come from the library and which are local helpers. Unqualified names like DrawText or InKey can also clash or be picked up silently. Every library call should say where it comes from, and behaviour must not change at all.

This file shows a picture and then waits in ShowWithWait. The wait ends on a left-button click, which is acted on once the button is released. It also ends on any key from InKey, or when TimeOfDay shows more than kTimeLimit seconds since the rounded start. Elapsed time is adjusted by a day when it goes far negative, which handles the clock passing midnight. All of this works through a file-wide `using namespace kit`, so TimeOfDay, GetMouseStatus and InKey read just like the local ShowPicture. A reader cannot tell which calls are library calls, and a local name could quietly shadow or collide with a library one. I drop the directive and write kit:: on each library call. I prefer that to narrower using-declarations, which would still leave the call sites unclear. The same goes for the other screen files, including constants such as kit::kPixelSet.

Project helpers such as ShowPicture, state and kSecondsPerDay stay unqualified. I still need to check that ShowPicture is not itself in kit, because if it were, this file would stop compiling. No logic changes. The rounding with nearbyint, the button == 1 tests and the midnight wrap all stay exactly as they are, so the main check is a clean build. Any existing timing or click tests should pass unchanged.